When a galaxy's rectangle extends far past the picture, every star is still sent to OpenGL, even though most cannot appear. Rendering should skip those, so large offscreen galaxies cost less, without changing any pixel that does appear.

Today `CGLMesh::RenderPoints` clamps the vertex range and then sends every vertex in it between `glBegin(GL_POINTS)` and `glEnd`. The GL clips offscreen points, but only after the CPU has already issued the colour and vertex calls. `CGalaxyModel::Draw` uses it for the core and both star slices, so a galaxy hanging mostly outside the picture pays for all of its stars. Scissoring or leaving it to GL clipping would not save that work. So I add an optional window rectangle, defaulting to nullptr so that other callers keep their behaviour. For each call I read the modelview, projection and viewport once, multiply them on the CPU, and skip any point whose projected centre lies beyond the rectangle by more than `pointSize + 4`. That margin covers half the point size and any rounding difference from the GL. A point with clip w ≤ 0 is still sent and left to OpenGL.

The model gets an `m_rectVisible`, where an empty rectangle means no culling. The effect probably has to fill it, and that still needs a look. I also keep a running count of points sent. The test renders the same galaxy twice: once hanging off a small picture, once wholly inside a larger one. It should pin down identical overlapping pixels, enough lit pixels to be meaningful, and fewer than half as many points sent in the small case.